A trigger variable is remembered today only by its full name, its source file and its address. That cannot tell apart two function-local statics with the same name in the same source file. After a rebuild the addresses move, and the other function's static may even take the old address. The trigger then silently lands on the wrong variable, or is shown under a misleading name. The trigger should remember which function declares its variable, or that it sits at file scope, and matching, comparison and the shown name should all respect this. Project files from earlier versions, which never recorded a function, must still load and match as before.

Right now PRJ_SetTriggerSymbol copies the node's full name, its source file and its address into the PRJ_TRIGGER. PRJ_TriggerFit rejects a candidate when the full name differs, or when the record knows a file and the candidate's file differs in a case-insensitive compare. It then scores 2 if the addresses agree and 1 otherwise. Two statics named "count" in different functions of one .c file share a full name and a file, so only the address separates them. An address is exactly what a rebuild changes. Worse, one static can take the address the other used to have, and then the fit reports 2 for the wrong variable.

The function that declares a static is its real identity, so I'm storing it in the trigger as acFunction. It is "" at file scope. A HasFunction flag sits next to it, because a record loaded from an older project file has no function at all, and an empty string already means "file scope". APP_GetFunction returns NULL when the function is unknown, so PRJ_SetTriggerSymbol sets HasFunction from whether that result is non-NULL. I'm also keeping acName, the bare name, since the project file writes a plain "Symbol" entry for older readers. Filling it in this same place keeps everything in the record consistent. In PRJ_TriggerFit, a function mismatch rejects the candidate only when both sides know their function. An old record, or a node whose function is unknown, still matches by name, file and address, just as it does today. PRJ_SameTriggerSymbol has to compare HasFunction and acFunction too, or a change from one function's static to the other's would look like no change at all.

Several places build the shown name from full name, file and address, in both PRJ_GetTriggerShownName and PRJ_RematchTrigger. Adding a function argument to APP_GetShownName at every call site would spread the lookup around. A helper that takes the node, APP_GetNodeShownName, keeps those call sites short. The fallback path, when the variable isn't found, passes the record's function, or NULL when HasFunction is 0, so the shown name can still tell the two statics apart. APP_FindTriggerIn has to pass APP_GetFunction for each selected node. The project save and load code should write and read a function entry. Other callers of PRJ_TriggerFit and APP_GetShownName still need a look for the new signatures.

Edge cases: both the record and the node may lack a function, and then the fit is the same as before. One side may lack it while the other has it, and that must not reject. A file-scope variable ("") against a function's static of the same name must reject when both are known. A function name too long for acFunction is truncated by UTIL_CopyString. Two truncated names could then compare equal, which I accept given the size.

Tests should cover several cases. Two same-named statics in one file, in different functions, with the addresses swapped, must fit the record's own function and never fit the other at 2. A record with HasFunction 0 must fit either one. Setting and then comparing records must treat a different function as a different trigger. The shown name must include the function when the variable is missing from the tree.